The dialog tests look up widgets by object name with findChild. When a name is wrong or a widget gets renamed, the lookup quietly returns null and the test crashes or fails far from the cause. Lookups should fail loudly and clearly at the lookup itself, and this should hold the same way across all the dialog test files.

The import-dialog tests fetch the password field with prompt->findChild<QLineEdit*>("passwordEdit") and pass the result straight to typeText. If that name ever drifts from the form, findChild gives back nullptr and typeText dereferences it. The failure then shows up inside a modal callback, with nothing saying which widget was missing. The other dialog tests (catalog list, report, about) repeat the same pattern. The shared test helper namespace already provides a child<T>(parent, name) lookup, so I'm routing these calls through test::child<QLineEdit>(prompt, "passwordEdit"). That fits with how labelText and clickButton already take a widget plus a name.

I'm keeping the edits mechanical. Only the lookup expression changes, and the typed text, the okButton click, and the branch on an empty typed password stay as they are. I still need to check what child does when nothing matches. If it reports the missing name instead of returning null, the tests of both the refused source and the right password keep behaving as they do now when the name is correct.